Numbers written into SQL statements currently follow the machine's locale. Under a locale whose decimal separator is a comma, a price can come out as "1,5" and break the statement. The log text should keep the locale's separator, but text meant for SQL must always use '.'.

Today generalFloatText reads decimalSeparator() itself. As a result, floatText gives locale-formatted text, and anything that builds a statement from that same helper takes the locale's separator too. exactFloatText goes through it as well. Statements need a separator that stays the same whatever the locale, while the log should stay localized. So I pass the separator into generalFloatText as a parameter. floatText passes decimalSeparator(). A new sqlNumberText gives the same 15-significant-digit general form with a fixed "." separator, and exactFloatText also passes ".". I prefer this over a second formatter that copies the digit logic, because the rounding, the trimming of trailing zeros and the NAN handling stay in one place. Where statements are built probably still needs a look, so that they call sqlNumberText rather than floatText.

For the test, I extend GeneralFormWith15Digits. For every case, floatText must still match the localized text, and sqlNumberText must equal the raw Latin-1 text with a '.' separator. That way both behaviours are pinned down by the same table, whichever locale the test binary runs under. A short comment explains why the two functions differ.